When platform staff change something that belongs to a merchant, such as disabling an ad unit or saving a mediation rule, the audit entry records only the actor's enterprise. That merchant and its agent never see the change marker on their revenue charts, so they cannot explain a sudden drop. Changes to a tenant's objects should show on that tenant's charts, and its agent's, and never on another tenant's.

Today `audit` inserts a row into audit_logs with the actor's user id, email and enterprise, taken from `c.principal`. Nothing records whose object was changed. When a platform admin disables unit_1, the row carries the platform's enterprise id, so any marker lookup scoped by enterprise_id hides it from Bluebird. I add an owner_enterprise_id column through the schema and `add_column_if_missing`, so older databases gain it and old rows stay NULL. Those older rows written by platform staff stay the platform's alone. Then I add `audit_owned`, which takes the owner explicitly, and make `audit` forward to it with an empty owner. That stores NULL, so existing callers are unaffected. I prefer this to deriving the owner inside `audit` from resource_type, because only the calling handler knows which enterprise owns the ad unit or rule.

The ad-unit enable/disable and mediation-rule handlers probably need to call `audit_owned`, and the marker query needs to match the owner as well as the actor. Those still need a look. A test should pin down that Bluebird sees its three markers and its agent sees the same three. Dune should see only its own unit_6 change, and a legacy platform row should stay invisible to merchants.